When a web dictionary tab is first shown, the panel builds a web engine view directly. If no browser can be created, the tab should show a readable error message instead of a broken or blank panel. The rest of the dictionary must keep working.

Today SetActive creates a QWebEngineView the first time the tab is shown. It names it wbOnline, makes it the body, and Navigate calls load on it directly. Nothing covers the case where a browser cannot be made. I want creation to go through a factory, CreateWebBrowser, that can return null. So the header now stores a TWebBrowser pointer, forward-declared, and its widget is owned by the panel. wbOnline stops being an inline getter and moves to the source file, where it returns the wrapped view or null. Its callers probably need a check that they still handle null.

When creation fails, I put a QLabel with WebBrowserError() in the body. The findChild guard stops a second label from being added each time the tab is activated again. Navigate now checks visibility through Widget(). Tests should pin down that a failed creation shows exactly one label and that wbOnline stays null. When creation succeeds, they should check that the widget is named wbOnline and that Load receives the templated URL.